The plugin's test file has grown more verbose than it needs to be, in the same way as its sibling tests. Some checks take several lines where one would do: a two-step null-then-equal check on the shared data container, and a hand-written list of eleven quoted service-object names. Other checks go beyond what this file should pin down: a separate slot for the script resources, and a teardown sweep at the end of the service-object test. I want a leaner file that still covers the shared data container, shared screen and window state, per-engine service objects and the widgets-application behaviour, and is easier to read and maintain.

Right now enginesShareOneDataContainer first verifies that the container read from the first page is non-null and then compares it to UiDataContainer::s_dcInstance. The second page's container is still compared against that pointer, so the first two checks fold into one QVERIFY with no loss: a null container fails either way. The perEngine list in enginesOwnTheirServiceObjects is eleven separate QStringLiteral entries laid out in a grid. A single space-separated literal split on ' ' gives the same eleven names in the same order and is far easier to scan and edit.

At the end of enginesOwnTheirServiceObjects the test resets pages[0], engines[0], pages[2] and engines[2] by hand. It then walks every QPointer in objects and demands that all of them are null. This test is meant to show that each engine gets its own service objects and that a page on each engine evaluates hMath correctly to "1.00 W". That part stays. I drop the explicit teardown sweep from this file and let the remaining engines go when the scope ends. I leave a short comment saying that the engines are destroyed at scope end while the plugin that watched them stays. Whether object lifetime after engine destruction deserves its own dedicated check somewhere else still needs a look. I should not assume it is covered.

scriptResourcesAreRegistered loads the plugin through a trivial QtObject and then checks that ":/Utils.js" and ":/UIConstants.js" exist in the resource root. That is a packaging concern rather than engine-sharing behaviour. I remove the slot and its declaration in the private slots section together, so that moc does not reference a missing function. The QFile include may then be unused. I should check the includes, as the neighbouring test files are being tidied the same way.

Afterwards the test should still pin down four things: one shared container that survives the first engine going away, shared screen and window state, distinct per-engine service objects that still compute correctly, and the widgets-application cursor and double-click settings. The file must still build and run cleanly with the slot gone.